When the crew reopens the arrivals page after executing a STAR and approach, and then changes only the approach or the runway, the STAR the route still flies is mishandled. Its name and transition are dropped from the arrival data. Any fixes it shared with the old approach disappear with that approach, leaving the STAR cut short. The STAR should stay whole and keep its name, and its fixes should keep the STAR's own constraints, so that swapping the approach does not silently rewrite the arrival the aircraft is flying.

Right now `buildArrivalLegs` removes the approach legs whenever an approach or runway is selected, or when there is only one runway and a STAR is selected. It removes the STAR legs only when a STAR is selected. After reloading the lists, the STAR the route flies is not selected. Its legs therefore stay in the plan, but `p.star` and `p.starTransition` are cleared because `starSelected` is false. The plan then flies a STAR that the arrival data no longer names.

There is a second problem. Where the STAR and the approach met at a common fix, the approach's leg took the STAR's place. When `removeApproachLegs` runs, those shared fixes leave with the approach. The STAR's tail is lost, even though the route still depends on it.

I want to recognise a "standing" STAR: one that is not selected, whose name is non-empty, and that still has a non-discontinuity STAR leg from the active leg onward. In that case I keep the name and transition. Before the approach goes, I hand the shared fixes back to the STAR. To do that, I build the STAR on its own into a scratch plan. I use the same query as the real build and the same row loop, so the leg shapes and speed limits match. The row loop moves into a shared helper so both builds use it. I build it for the plan's destination runway when `destRwy` really is a runway, and for no runway otherwise. In the built STAR I find the last occurrence of the plan's last STAR leg. From there I walk the plan forward, and each approach-part leg that matches the STAR's next regular fix is replaced with the STAR's leg, constraints included. The walk stops at the first mismatch, discontinuity or non-regular leg.

I could have selected the STAR again and rebuilt it entirely. That would remove and re-lay legs the crew is flying, including the active one, and could change the transition. Patching only the legs the approach removal would take is the smaller change. So the walk starts at the larger of the leg after the last STAR leg and `approachSearchStart()`. That leaves the active leg as it is. If no fix in the built STAR matches the last STAR leg, I do nothing, and the STAR stays as it stands now.

Because the name is now kept, the main query must not receive `p.star` when the STAR is not selected. Otherwise it would append a second copy of the STAR. I pass empty STAR and transition names in that case, so only the approach rows are built. The discontinuity before a leading STAR row still applies only when STAR rows actually come back.

A test should load a STAR and an approach that share a fix, execute, reopen the arrivals page, and choose a different approach or runway. It should check three things. The STAR name stays on the page. The shared fix is back in the plan with the STAR's altitude and speed constraints. The STAR's legs are not duplicated. A second case should make the active leg one of the shared fixes and confirm it is not replaced. I should also confirm that selecting a new STAR still clears and rebuilds as before.